Each service test suite (Sender, Activation, Listener, Metrics, Service) repeats the same setup code. That code covers a service process, a temp dir, a CSV path, teardown, console readers, and in places peer sockets and the ready-line text. The copies drift apart, and fixes must be made in several places. I want the suites to share one common setup so they stay consistent.

Right now the Sender suite declares its own ServiceProcess, makes a temp dir, and in TearDown stops the service and removes the tree. The round-trip test builds its CSV path by hand as dir plus "/readings.csv". Activation, Listener and Metrics carry nearly the same block. Listener adds a peers vector and closePeers. The Service suite keeps a local READY string, and Listener and Activation hard-code the waiting-for-connections text. Sender also includes sender_process.h and service_process.h directly.

I'll move this into one shared fixture base in support. It holds sp, dir, csv, peers, out(), err() and a teardown that closes peers, stops the service and removes the dir. The ready line becomes a shared constant. Sender then shrinks to an empty subclass and uses the inherited csv. Its includes switch to the fixture header. sender_process.h stays, since the test still drives the sender.

Service had no temp dir before. With the shared base it will now create and remove one, which does no harm. The fixture's teardown has to be safe when no service was started and no peers were opened. It also has to close peers before stopping the service, as Listener did. No new test is needed. The existing suites should pass unchanged.